When the balance-orders window reloads its list and the server cannot be reached, the window should stay exactly as it was. The rows, the grand-total label and the grid should keep showing the last good data, and the user should see one connection-failure message. The reload should also report that it failed, so callers can tell. Today this behaviour is not pinned down, and a failed reload risks leaving the user with an empty or half-updated list.

The balance load in `Tbakiyesiparisler`, `BakiyeAlalim`, fills `bakiyesepet`, which the grid shows, and sets the `geneltoplaml` total. The failure path is where I suspect trouble. If the model is probably cleared or partly refilled before the query succeeds, a dropped connection leaves the grid and the total out of step with each other and with the server. My plan is to treat the load as guarded. It fetches first, touches `bakiyesepet` and the label only on success, and returns a boolean so the outcome can be seen. A connection error should produce exactly one presenter message, "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!", and not a cascade of messages from later steps. I still need to confirm how the current body handles errors, and whether any caller relies on the old return type.

The test should start from a real successful load with rows and remember the row count and the total text. It then points `bagim` at a `Connection` aimed at a closed loopback port with a short connect timeout. A second `BakiyeAlalim` must return false. The model and the grid must keep the same row count, the grid must still be bound to `bakiyesepet` and not a new table, and the total text must not change. The presenter must hold only the connection message, and `m_hatalar` must stay empty. The existing `bakiyeDegistir` test already ends with the empty-`m_hatalar` check, so it too proves no stray errors were logged.